When a banish vote is proposed with a reason longer than the client dialog allows, the server relays it to the other players unchanged. The reason should be cut to the dialog's limit before it is relayed, so no client can push oversized text into everyone else's vote prompt.

The test sends ProposeBanish with a MsgBanishVote whose reason is set via reason.set. The server accepts it when the rules allow, and probably copies the reason straight into the relayed message. That way a client that skips the dialog can send any length. The dialog lets through 40 bytes, so the server should enforce the same bound itself. I want to truncate, not refuse. A refusal would add another failure reason for something harmless, and cutting the text keeps the vote going. The handler that builds the relayed MsgBanishVote needs a look to find where the reason is copied. Ideally the 40-byte limit is shared with the dialog, not written as a second literal.

In the existing rule-breaking test I keep the accepted proposal from a against d but give it a 41-character reason, one over the limit. The test should assert that the proposal is still ok, that b alone gets the relayed vote through m.out.only, and that its reason.view() is exactly 40 'x' characters. That pins the boundary on both sides. The rest of the test continues unchanged: a second proposal gets kBanishVoteRunning.